When the sequencer simulator streams real-time events to an external event sink, the sink learns only the instruction address. It cannot tell which classical tick the instruction started at. Sinks need that start tick to line up each real-time event with the classical timeline, for tracing and timing checks.

Today, appendLogEntry(address) either pushes curr_rt_info into rt_log, when the sink is our own m_logSink, or calls emit(address). emit then forwards the entry and the pc to m_sink->event. The real-time tick is tracked, but the classical tick never reaches the sink. The tick lives in the per-execution state as m.tick. The fast Operations path and update_rt_info (which has m_classicalTick) are both callers, so I need a way to read it from both. I'll add a tick() accessor on the execution state. Then I'll thread a tick argument through logEntry, appendLogEntry and emit, and emit will call timed_event on the sink instead of event.

The in-memory rt_log path keeps its current behaviour. It ignores the tick, so the default sink pays nothing beyond an extra argument. The edge case is ordering. The tick must be read before the instruction calls addTicks, or the sink receives the end tick rather than the start tick. The accessor's comment should say this, and the Wait path calls appendLogEntry before anything advances. Every logEntry and appendLogEntry call site has to change, and so does the sink interface, which needs timed_event; that interface still needs a look. A test with a custom sink should check that each event's tick equals the classical tick at which its instruction started, including Wait and multi-tick instructions.